Answering a request in the inbox still costs a fresh reply text file on every round trip. Only the marker is reused from the retired request, while the request's own text is discarded and a new file is made for the reply. That means more file creations and removals and more folder churn than needed. The reply text should reuse the request's text file as well. The header comments need to state accurately how Read, Answer and the own-channel alternative now relate.

Today Read waits for the client to close its marker, then renames the marker aside so no later listing shows it. It then reads and splits the request text. Retire keeps the request's files for reuse, and Answer writes the reply text, closes it, and then writes the marker, into the retired request's file when there is one. So only the marker is recycled. I want Read to also give the request text the reply text's name and keep it open. Answer can then overwrite that text in place instead of creating a new file, the same way the marker is already reused. Renaming at claim time, rather than in Answer, probably lets the name change happen while the file is already held. It also keeps the later listing from seeing it.

This changes the contract with callers. The usage example says Retire, then either Answer or a FileChannel of one's own. With the text now held open under the reply name, a caller building its own reply channel should Remove the request instead of Retiring it, so the held file is released and the names are free. The header comments for Read, Answer and the usage example need to say so. The implementation and any callers that pair Retire with a FileChannel still need a look. The -1 paths matter here. When the text cannot be opened there is nothing held. When it is over kSdkMaxMessageBytes, the file may be open and Remove must close it. Tests should check that Read then Retire then Answer leaves a reply text containing exactly the new fields, with no stale tail from a longer request. They should also check that Remove after Read releases the file.